When the device monitor reports a change, the direct audio routing section discards the device list it receives and lists the audio devices a second time. That is wasted work on every hotplug event. The view should use the list the monitor already provides.

Right now the monitor listener registered in the DirectAudioRoutingSectionView constructor ignores its platform::AudioDeviceList argument and calls reloadDevices(). That method probably enumerates the output devices again on its own. So every device change costs two listings, and the view may end up showing a list that is slightly out of step with the one the monitor just saw. The fix is to keep the list passed in. I filter it through audio::outputDevicesFrom into devices_ and then call refresh(). I'm assuming here that reloadDevices() does roughly "enumerate, filter, refresh". I still need to check that it has no other side effects, such as selection fixups, that the listener would lose.

outputDevicesFrom may need to be pulled out of reloadDevices() so both paths share the same filtering. The initial load can keep calling reloadDevices(). A test should fire a monitor notification with a fake list and check two things: devices_ reflects only that list's outputs, and no extra device enumeration happens.